When no fMSX location is set, running a program from the command line with --run always fails and says fMSX's location is not set. Even when openMSX is installed it will not run, and when neither is installed the message does not say how to get an emulator. The default automatic start mode should run openMSX when no fMSX is set and openMSX is on PATH. When there is no emulator at all, the message should say so and explain how to install openMSX or set fMSX-DOS. Explicitly choosing a mode that needs fMSX (for example, --via direct) should keep the old fMSX message.

Today the command-line cases for a missing emulator (RunWithoutEmulatorLocation, and the variant with a display that does not answer) expect "fMSXの位置が設定されていないため、起動できません。". That matches the current rule that every start mode except openMSX needs fMSX's location. Once the automatic mode falls back to openMSX, these expectations depend on the test machine. If openMSX happens to be on PATH, the run would start instead of failing. So every case that relies on there being no emulator has to pin PATH to something empty, such as "/nonexistent". The table already carries per-case environment pairs, so I only need to add PATH to them. The same applies to a settings-commands test that presses Run and expects it to end at once; it probably needs a scoped PATH as well.

With nothing set and no openMSX, the automatic mode now refuses with a "no engine" kind of message. That message begins "MSXを動かすエミュレータがないので、実行できません。", and on the command line it points to the window's settings menu. The old wording still exists, but now only when the chosen mode needs fMSX. I keep it covered with a new case that passes "--via direct" with the location unset and PATH emptied, and it should still report the fMSX location message.

The case I am not adding here is the automatic run actually starting openMSX from the command line. The run-plan tests cover that decision with a fake openmsx placed on a controlled PATH. The refusal kinds NoEngine and NoEmulator, and whether openMSX was found, are worded per caller. The command-line tests only need to check the text prefix, so I match on the first sentence rather than the full multi-line message.